An archive update keeps the old tail of the archive in a rollback journal beside it, so a crash can be undone. Today that journal is trusted too readily. It is written at its expected name even when something already occupies that name. It ignores the archive's permissions. Its only tie to the archive is a checksum of nearby bytes, so a copy of the archive could match it. When the folder will not hold the journal, the update quietly goes ahead without crash protection. I want a journal that only ever restores the file it came from, can be read by nobody who cannot read the archive, and never silently loses crash protection without the caller's consent.

Today `TailCopy::Save` writes a journal with a 40-byte header: magic, cut position, tail length, CRC-32 of the tail, CRC-32 and length of up to 4 KiB before the cut, and a header CRC. `RecoverJournal` decides whether a journal belongs to the archive through that probe alone. Two files whose bytes before the cut are the same, such as a plain copy of the archive, cannot be told apart. A journal left next to the copy could then be applied to the wrong file. On top of that, when the folder refuses the journal, Save falls back to a scratch file and reports it only through `Recoverable()`. The caller learns afterwards, if at all, that a crash could have damaged the archive.

For identity I will record the archive's device and inode in the header. These are two 64-bit fields, so the header grows from 40 to 56 bytes. `Fill` then needs the archive's `FileInfo`, which it can get through the new `StatOpen` on the open stream rather than by path, so the identity is of the file actually being cut. The old layout names no file, so I change the magic instead of trying to read both layouts. An old "PLJRNL" journal is then simply not recognised and never applied. I prefer that to guessing with the probe. Hard links keep the same inode and are fine. An archive moved to another file system gets a new device and its journal is refused; that is the right outcome.

Creating the journal has to change too. It must never go through a link at its name, and it must not expose the tail to people the archive hides it from. `CreateExclusiveStream` creates the file exclusively and sets mode and owner through the descriptor before any byte is written. A `StatLink` check up front turns an existing entry into a clear error about an earlier journal in the way. The mode takes the archive's bits masked to 0666 and always adds 0600, so we can read our own journal back. The owner follows the archive where allowed. `RecoverJournal`'s documentation should also state that it refuses journals owned by neither the archive's owner nor us, and never follows a link at the journal's name.

For the refused folder, an option on the place seems better than keeping the silent fallback: `allow_unprotected`, plus an `on_unprotected` callback run before the archive is cut. Without that option, Save raises EPLException with error 69. `component` in the place lets that error name the engine. Scratch files and in-memory copies stay as they are, because no later open looks for them.

Cleaning up unfinished ".new" files is also needed when an archive is being created, not only during recovery. So I am exposing `RemoveUnfinishedNewFiles`. It leaves alone a file that a live writer still holds locked.

Tests should cover these points:
- A journal whose device or inode differs from the archive's is refused, even when the probe matches.
- A symbolic link or file already at the journal name makes Save fail and leaves the link's target untouched.
- The journal's mode matches the archive's bits plus owner read/write.
- A refusing folder raises error 69 by default. With the option set, it calls the callback before the cut and reports `Recoverable()` false.
- An old-magic journal is ignored.
- A round trip through the 56-byte header restores the tail.